Evaluating a program over many columns spends time in places that should cost almost nothing. Finding where a long stretch of valid rows ends in a row mask crawls along the mask eight bytes at a time and then byte by byte. A full row-length buffer is set aside for nearly every non-slotted step, even when its results are written straight into a grid or never need separate storage. Each step's call record is built and then copied into the list on every column. I want these overheads gone, with results unchanged.

Right now `runs_of` over a `RowMask` skips zero bytes one at a time. Once it finds a nonzero byte, it moves forward a word at a time using the classic has-zero-byte test with `kOnes` and `kHigh`, then finishes the run byte by byte. The comment above it says masks are mostly long stretches of valid rows with few suspensions, so nearly all the time goes into that word loop. `std::memchr` for a zero byte does exactly the same search, and the C library's version works on a whole vector register of the mask at once. So I'll replace both inner loops with a single `memchr` from `m + row` over `n - row` bytes. A null result means the run reaches `n`; otherwise the pointer difference gives the row. That makes the constants unused. The outer skip over zero bytes stays as it is, since suspensions are rare and short. The `word` lambda may now have no users, so I need to check whether it should go too.

In `run_columns`, every step that needs values and has no slot gets `buffers[k].resize(rows)` unless it is `DropOldest`. But many steps never write there. Some are direct, where `writer[k] >= 0` and the output goes into the target grid. Others work in place: a `Load` over consecutive rows, `DropOldest`, `Delay`, or a step with a slot. Allocating and zero-filling `rows` doubles per step per call is wasted memory traffic.

I'll switch to lazy sizing with a small `buffer(k)` lambda that resizes on first use and returns the data pointer. A step whose output is not direct and not in place calls it. An in-place step that is not direct gets `nullptr` as `out`. I have to check that every in-place op really ignores `out`, or reads `outs[k]` only when it is set. For example, `Delay` and `DropOldest` probably point `values[k]` at their source, and slotted steps write to their slot. If any of those cases dereferences `out`, a null pointer turns into a crash. `Load` when the rows are not consecutive still gathers into a buffer, and the condition leaves that case out of `in_place`, which is correct. `counts` still gets sized up front for `Count`. A buffer stays sized across columns once allocated, because `empty()` is only true the first time.

For the call list, `Call c; ... calls.push_back(c)` fills in a fresh record with narrow stores and then copies it with wide loads. That copy stalls on store-to-load forwarding once per step per column. Taking a reference from `calls.emplace_back()` and filling it in place avoids the copy. Because `calls` is cleared each column and then appended to, the reference stays valid until the next emplace. The `source` lambda captures `c` by reference, so it writes into the element. One risk is that `emplace_back` value-initialises, which is different from `Call c;` default-initialisation. If later code relied on garbage in unset fields, that was a bug already, and zeroed fields are at least harmless.

Tests should cover several mask shapes: all ones, all zeros, a zero at the last byte, a length that is not a multiple of eight, and a run ending exactly at `n`. For these, the runs from the mask should match the runs from the position-span overload. For `run_columns`, grids should come out unchanged for programs that mix direct targets, `Delay`, `DropOldest`, non-consecutive `Load`, and `Count` steps, including repeated columns so the lazily sized buffers get reused.